Live Update reports every failure as "Error connecting to host", even when the connection worked. If the server answers without a usable signature, or the downloaded update's signature does not check, the user is told the connection failed, which is misleading. Downloads also have no size bound, so an oversized answer is held in memory whole. A refused update should say plainly why it was refused, unsigned or too large, and show that in a message box as well as in the control, since nothing is saved. Every download should have a byte limit.

Today `BeginDownload` builds an `AsyncDownload` with only a time limit, and that limit applies only to the description. The completion carries the bytes and a total, and the total is 0 for any failure. `AsyncReadComplete` reads 0 as `ErrorMessage()`, which shows `kConnectionError`. `UpdateDownloaded` also calls `ErrorMessage()` when the signature is invalid, names another version than the description, or does not verify. So a refusal on our side looks the same as a network failure, and the user cannot tell the two apart.

The download has to report why it ended. I am giving `AsyncDownload` a `Failure` value in its `completed` signal, with the values `None`, `NoAnswer`, `Refused` and `TooLarge`, and a `maxBytes` argument ahead of the time limit. Each target gets its own limit: `kMaxDescriptionBytes` for the description, `UpdateSignature::kMaxSignatureBytes` for the signature, and a `maxUpdateBytes` member for the update, which starts at `kMaxUpdateBytes`. Making the update limit a member rather than a constant probably lets a test lower it without serving a huge file. Because the header now names `AsyncDownload::Failure` in the `AsyncReadComplete` signature, the include moves from this source file into the header.

In `AsyncReadComplete` I check the new cases before the total. For the signature, any failure other than `None` or `NoAnswer` means the server did answer, just not with a signature. That refuses the update with `g_sMsgUpdateNietOndertekend`, and the update is not fetched at all. A `NoAnswer` still falls through to the total-0 path and reads as a connection error, which is true. For the update, `TooLarge` refuses with `g_sMsgUpdateTeGroot`. A description that is too large, or an update that is refused for some other reason, still ends in `ErrorMessage()`. I considered a separate `else if` for each failure on every target, but only these two cases change what the user should hear.

For the messages, I am splitting `ErrorMessage()` into `showFailure(text)`, which sets the label, emits `ErrorRaised` and shows and enables `cmdStartUpdate` again. `ErrorMessage` then becomes `showFailure(kConnectionError)`. On top of that, `refuse(text)` also raises a `MsgBox` with `Vb::Exclamation` and `g_sMelding`, because a refusal is something the user should notice and not just see in a label. The signature mismatch in `UpdateDownloaded` now calls `refuse(g_sMsgUpdateNietOndertekend)` and still saves nothing. Other callers of `AsyncDownload` in the project need the new constructor argument and the fourth signal parameter, and that still needs a look.

The test for failed downloads should pin down that nothing is saved in any failing case. A 404 or 500 on the description or update, or no answer at all, should still give the connection message with no box. A signature answered with an error status, an empty body or too many bytes should give the unsigned message, put up a box, and never request the update. An update over the lowered `maxUpdateBytes` should give the too-large message. A signature that does not verify should give the unsigned message rather than the connection one.